A BG command's background controller pointer is cached on the script task, but while the task waits, controllers get re-made and deleted, so a later step can use a dangling pointer. Waiting BG commands need to keep finding their background correctly without holding stale references.

Today HN_TASK keeps pScroll, the HN_SCROLL* that a BG command found, as a scratch field across the task's runs. Background controllers are re-made and deleted while a task waits. So the cached pointer can outlive its controller, and the next run of the command would dereference freed memory or drive a controller that no longer belongs to the stage. Holding a pointer with no owner relationship is the root cause. Re-validating the pointer would need some liveness check that nothing here offers. Instead I store a stable key: the layer's index in the running stage's layer list, with -1 meaning none. Each run then resolves the controller through the layer afresh.

The BG command handlers have to switch from pScroll to ScrollLayer. They probably need a bounds check on the index against the current layer list, and they must handle the case where the layer exists but has no controller at that moment. Resetting the field at command entry matters so a stale index from an earlier command isn't reused. A test should delete and re-make a controller while a BG command waits, and check that the command picks up the new controller rather than touching the old one.